Two things the window does around the generated booklet are not covered by its end-to-end test, and they break silently. First, unticking an include option on a printed service row while the booklet is open must regenerate that item in the document, mark it changed, raise no prompt, and save cleanly afterwards. Second, going Home must show the first template's page and disable the document tools, and generating again must bring back the same booklet with the tools enabled. Both should be exercised in the existing X11 window test so regressions show up.

The X11 window test already walks a long scenario. It generates a booklet, shows it, adjusts it, saves it, and checks that the file's modification time advances. It then previews the imposed sheets, generates again, and switches service. It does not touch the per-row include options while a booklet is shown. It also never goes Home and comes back, and both paths have their own wiring in the window that can break without this test noticing.

For the include option I need a row that actually prints. I scan the open service's pTList for the first row whose ComponentID is 200 and whose text does not start with '['. I take that to mean a hymn rather than a bracketed placeholder, though the '[' convention still needs a look. I assert one was found so the rest does not run on row -1. Then I click the row and assert include option 2 starts checked, so unchecking it is a real change. I drive the change through setIncludeOption rather than poking the checkbox directly, so the test goes the way the user would. After that the document must be dirty and no prompt may appear, and ID_SAVE must clear the dirty flag again. The QCheckBox include is for the type includeOption returns.

For Home, I run ID_HOME and expect the document view's current page to be its htmlView. I also expect ID_GROW on the toolbar to be disabled, since that tool only makes sense with a booklet. Then ID_GENERATE_DOCUMENT must give a current document with the same pID as before, which shows Home did not drop or replace it, and ID_GROW must be enabled again. QTextBrowser is included because htmlView is compared as a QWidget pointer and probably needs the full type. The window probably has to expose includeOption, setIncludeOption, clickRow and the htmlView accessor if they are not there already.

I place the include-option step before the preview, while the first booklet is still current. I place the Home step after the second generation, where `id` refers to that document. That keeps the existing assertions about sheet panes and the document count intact.